When the app data folder changes within one process, the leftovers from killed runs in the new folder are never cleaned up. The cleanup happens only the first time a working directory is created. Whenever working directories are created under a data folder, that folder's dead-run leftovers should be removed first, so stale directories don't pile up.

Today Create_Working_Directory keeps a static bool. The first time Get_App_Data_Directory returns something non-empty, it flips the bool and calls RemoveDeadRunLeftovers on that folder. After that it never sweeps again. If the data folder later points somewhere else, which can probably happen when settings or tests redirect it, leftovers in the new location stay until the process restarts. The fix is to remember the folder that was swept instead of a flag. I store the root in a static QString, then sweep and update it whenever the current non-empty root differs. I also read Get_App_Data_Directory once into a local so the check and the sweep use the same value.

An empty root still skips the sweep. Returning to an earlier folder sweeps it again, which is harmless because only dead runs' leftovers are removed. The profile sweep elsewhere still keeps its one-time flag. A test should switch the data folder mid-process and confirm that stale entries in the second folder get removed.